Undo and redo do not restore input sensitivity. When a gesture changes the main or AUX sensitivity levels, as a preset file load, a factory restore or an EQ import can, undoing it leaves the processor on the new values. Every snapshot field needs to be pushed back to the device, so that undo really returns the processor to its earlier state.

ApplyEdits compares the current snapshot with the target and sends only the fields that differ, such as the solo mask and then the io configuration. It never looks at nSensMain or nSensAux. Any history step that changed sensitivity therefore leaves the model and the device on the newer values. I will add two independent checks. Each one copies the array into m_nInputSensitivityMain or m_nInputSensitivityAux and sends it with SendSetLevel on level id 9, using group index 0 or 1. The configuration apply could be reused here, but it writes only the active input's group. A full write sends both groups, and undo has to restore whichever group changed.

One edge case matters. The unused slots of the AUX level group hold a value the model has no place for, and every AUX write overwrites them. The test should therefore do a full write through OnSendAll before it takes the baseline. The test should also run gestures that rewrite whole settings: file load, factory restore and EQ import. It should check that undo brings back the simulator's running config and the model snapshot, and that redo edits again.